The display warnings at startup appear silently. Neither the low colour depth warning nor the preferred-depth note gives any audible cue. The map screen's panel also needs its scale list, readout areas and panel button images ready before the title page shows. Without them, moving from the room to the 2D map and its views does not work as it should. Startup should play the error sound with these warnings and prepare the panel state up front.

Right now `CheckDisplay` pops a message box when `ScreenDepth()` is below 9, and another when `options.preferredDepth` is set and differs from the actual depth, with no sound either time. Sound cues now exist, and the error cue is the one meant for warnings. So I play `CUE_ERROR` just before each warning box. When sounds are off, `PlayCue` still gives the default beep for the error cues, so the user hears something either way. I put the cue on the warning itself, not on the follow-up "Note" box that only comes after answering No, so each warning gets exactly one cue.

In `InitInstance`, the new map screen and view hub depend on panel state that should exist before any screen runs. `ReadScaleList` and `SetReadoutRectangles` only depend on settings and layout, so they go next to `ReadLabelSwitches` and `ResetZoomHistory`, before the window is created. `LoadPanelButtons` probably needs the window and virtual surface in place, so it goes after the window setup succeeds and before `ShowTitlePage`. That also keeps it from running on the early-return failure paths. This file needs the panels header. A test should check that the error cue fires once for each depth warning, and that the panel buttons are loaded before the title page appears.